ServerDelegate still carries a helper that builds a DIDL object from a file path. It duplicates the media-node path and is probably unused now. It should be dropped so there is only one way to describe served items, which keeps the UPnP server code smaller and easier to maintain.

Right now ServerDelegate::buildFromFilePath takes a path and builds a QFileInfo from it. If the file does not exist it returns false. Otherwise it sets the object's title to the file name for directories or the complete base name for files, and sets the date to the birth time, falling back to lastModified, formatted as "yyyy-MM-ddTHH:mm:ss". Browse results seem to go through buildFromMediaNode instead, so this helper looks dead. It is also the only reason the file includes QDateTime.

I'm removing the function outright rather than keeping it around, because nothing should be building DIDL from raw paths anymore. That means deleting the declaration from the header, deleting the definition, and dropping the QDateTime include. QFileInfo stays included since other code in the file may still use it. Before I do this I still need to search the project, including subclasses and tests, for any remaining callers of buildFromFilePath. The real check is that it builds and links cleanly. Browse output from buildFromMediaNode should not change.